Disconnecting or quitting shortly after keying the transmitter can leave the radio transmitting. If the radio answers a transmit-state poll sent just before the key, it reports "receiving". The app then believes nothing is keyed and does not ask to unkey. Once the link is gone, nothing can unkey the transmitter later. A stop must always end with the transmitter unkeyed, whatever the app believed and however soon the process exits.

Today write_remaining drains the queue on stop. It writes a PTT-off frame first only if some SetPtt command was still queued. It drops Disconnect and writes everything else in order. The failing case is a key that was already written, followed by a stale "receiving" reply. The window's state resets to receiving, so it sends only a Disconnect. No SetPtt is queued and no unkey is written. I cannot tell here whether the transmitter is keyed, because the last poll answer may predate the key. One frame is cheap, so I write SetPtt{false} unconditionally before the remaining backlog. I also drop every queued SetPtt, not just note it, so nothing can re-key after the unkey. Tracking our own "keyed" flag in the worker would be another option, but it adds state that can still disagree with the radio. Always unkeying is simpler and covers every case.

Separately, the state tracking in the same write path misses SetOtherMode. Its data flag belongs to the unselected VFO, so data_flags_[1 - selected_] should follow c.data, as SetDataMode already does for the selected one. A worker test should check three cases: keyed then a stale receiving reply, keyed only, and never keyed. In each, a lone Disconnect plus stop must leave the PTT-off frame as the last write. An end-to-end test with a radio that answers polls stale should disconnect or quit at random delays after a key and check that the last PTT frame unkeys.